The menu commands for File > Import Text File, Export Forward Model and Export Digitized Beds are member functions of the main window. They reach straight into its private state. The menu bar can only dispatch them through Window1 member pointers. Make these commands free-standing so that they work with the main window only through its public interface. They should also be declared wherever the shell declares its commands. The aim is a thinner window class and a single uniform command table.

Right now _ExportForwardModel_Action, _ExportDigitizedBeds_Action and _FileImportTextFile_Action are Window1 members. The import handler calls Refresh unqualified and hands *this to EndBedDigitizing. The command table in the menu-commands file stores a Window1 member pointer or an App member pointer for each item, and this is what ties every handler to the class. That table is moving to rows of an owner plus a plain bool(*)() handler, so these three handlers have to become free functions with no arguments. The two export commands never touch the window, so they only need to drop the class qualifier. The import command fetches the window through Window1::Instance() and calls w.Refresh and EndBedDigitizing(w). The refresh flags then have to be qualified as Window1::RefreshEnabling and so on.

The include of MenuCommands.h gets replaced by ShellCommands.h, which probably declares these free handlers. SetPlotSwitch now lives in PlotSwitchSync.h, so that header gets included here too. Behaviour must not change. A forward-model read sets PlotLNFEs and PlotEllipses and then does a full refresh. An ad hoc beds read first ends any bed being digitized, then sets PlotDigitizedBeds, then refreshes enabling, status and repaint. TextFileKind::None does nothing. Window1's declarations of the old members have to go, and the table rows need the W owner. A test should import both file kinds and check the plot switches and the menu enabling afterwards. It should also confirm that a cancelled import leaves everything unchanged.